When a profile comes with a characteristic-points file, its characteristic points should be written back to the surface-lines output where the file put them, instead of being rederived from point codes. They also have to survive the ditch and foreland construction. Today they are lost.

Today a Profiel carries only its name, points, ditch record and profile info. The characteristic-points reader uses its table to work out which column belongs to which point. The output side then derives every characteristic point from the codes, through each table row's herkomst. Anything the file said about where a point lies is discarded, so a reread profile gets different points back. To fix this, I give Profiel a vector of references, each holding the table row (soort) and a 0-based point index. I add a flag, karakteristiekGelezen, that says the file had a row for the profile.

I don't want to rely on the vector being non-empty. A row that names no points still has to switch off code-based derivation, which is why the flag is separate. The indices only stay right if the construction keeps them up to date. The foreland inserts two points at the front, so every index moves up by 2. The ditch replaces the points between its bounds. References on the replaced points are dropped and later ones are shifted. The writer should fill in the four ditch points from the construction itself, and it should ignore indices that are out of range. Tests should cover the index shifts after foreland and ditch, and a dropped reference on a replaced point.